Our SIP test probe always binds to a port the system picks, so a test cannot place it on a known port, such as one a configuration already names. It also leaks its socket when binding fails. Allow choosing the port, keeping the system-picked default.

Today the SipProbe constructor zeroes a sockaddr_in, fills in only the family and address, and binds. So the port is always 0 and the kernel picks one, which getsockname then reads back into m_port. If socket, inet_pton or bind fails, it throws without closing m_fd, so an fd that was opened leaks. The message names only the IP.

I will add a uint16_t port parameter that defaults to 0 in the header, so every existing caller still gets a system-chosen port. The constructor sets sin_port with htons(port). The getsockname read-back stays, so m_port is right in both cases. On failure I will close m_fd when it is valid and include ip:port in the message, since a fixed port can now collide. A test should check three things: binding to an explicit free port reports that port, the default still yields a nonzero port, and binding twice to the same port throws.